The node can now serve a web page and API, and the command line can set its address for one run. There is still no setting for it, so a user cannot see or change the web server's address from the settings interface. Add a "Web" entry to the basic settings that shows the current address and refuses malformed values. It should be off when unset, and a new address should take effect after a restart.

Today makeTable builds the basic settings (port, speed, the folder entries built by folderSetting) and ends without any row for the web server. Configuration has an http() value that the settings file loads and saves. I will add a row named "http" with the label "Web" in kBasicSettings, marked SettingEffect::kRestartNode, because the server binds at startup. Its message will say the new address takes effect after a restart. The getter shows parseHttpSetting(c.http()), falling back to a default HttpSetting's text. That way an empty or unparsable stored value still displays something sensible rather than a raw empty string.

For validation I reuse httpSettingProblem and pass its text to refuse. The command-line --http option goes through the same check, so both paths refuse the same inputs. The setter parses again, which is fine because validation has already passed. It stores the canonical text() only when the setting is enabled, and an empty string otherwise, so saveSettings leaves the http line out for nodes that don't use the server. The Setting record also gains a trailing field: the folder rows pass true for it, and the http row leaves it at its default. Tests should cover a round trip of a valid address, refusal of bad text, that a disabled value clears http(), and what the row shows for an empty configuration.